While following a log, a late line whose time is earlier than lines already read can fill the gap between two fights, so they merge into one. The follow output then prints only the new or changed lines and leaves the vanished fight counted. A reader would keep a fight that no longer exists. When a shown fight disappears, the whole overview should be printed again.

Today NewOrChangedRows keys each fight of the earlier overview by kFightKeyCells (cells 0 and 4) and returns the rows of `now` that are missing from it or print differently. It only reports additions and changes, never removals. When two gnoll fights merge, the first grows and is reported, but nothing says the second is gone. The follow loop reprints everything only when the file was replaced. I will return a struct instead of the bare row vector. It keeps the new-or-changed rows and adds a flag. The flag is set when fewer fights of `before` are found in `now` than `before` holds. Counting key matches is enough, and it avoids a second pass over the map.

The follow command has to compare once, then reprint the whole overview when the file was replaced or a fight is gone, and otherwise print just the changed rows. The test should cover several cases. A sorted-in new fight with renumbering must not count as gone. A renamed mob must count as gone. The same overview compared with itself gives nothing. An empty `before` gives every row. A merge gives one grown row and sets the flag.